Line splitting is written out by hand in several places: the importer's splitLines, the CSV writer and the table store's line reader. Each handles CR LF, a lone CR and a lone LF in its own way, with its own care for a CR LF cut between read blocks. They should all split lines identically, whatever the block boundaries, so a fix in one place covers all of them.

Today splitLines in the importer walks the whole buffer with memchr. It finds the next LF, looks for a CR before it, and ends the line at whichever comes first. A CR followed directly by LF counts as a single break, and any tail after the last break becomes a final line. The CSV writer and readLines copy this with streaming state: pending bytes plus a skipLf or afterCr flag for a CR that ends a block. Three copies like that will drift apart. The block-edge case is the easiest to get wrong.

I'll move the rule into a shared store/lineends header. It gets a forEachLine for whole buffers, which splitLines calls to append each line while returning true to go on. It also gets a Splitter with feed and finish for the two streaming callers. Once that is done, the cstring include here is no longer needed. A test should check that feeding random bytes from a, b, CR and LF in randomly sized slices gives exactly the lines forEachLine gives for the whole buffer. It should also pin down a fixed case: "a\r\n\nb\rc\r" yields a, an empty line, b and c, so a trailing CR adds no empty line.